When I edit a file's tags in the tag editor and save, the result row in the main list doesn't show what I just wrote. The new title doesn't appear until I search again, and Unicode text such as Cyrillic should show correctly too. The row should update right away to match what the editor saved, so the list stays trustworthy without having to rerun the search.

The main form opens the tag editor modally on the first selected row through MTagEditClick. Existing tests only check that the editor opens on the right file. Nothing checks that the row is refreshed afterwards. The editor now exposes Wrote() and RowTags(), which return the six artist, title and album texts for ID3v1 and ID3v2 in UTF-8, as the file holds them now. So the form can re-read those texts after the dialog closes and update the row, instead of rescanning the whole folder. The memo helpers now also move UTF-8 instead of going through the code page, so Cyrillic text in a memo should survive the round trip.

I'm adding a list-actions test that copies take_five.mp3 into a scratch music folder and searches it. It selects a.mp3 and queues a zero-delay timer that, once the modal editor is up, ticks ChBTag2, types "Кино" into eTitle2 and clicks bUpdate. After MTagEditClick returns, column 6 must hold exactly that title. This checks that the row refresh happens and that the text is kept as Unicode rather than squeezed through a code page. I still need to confirm that column 6 is the ID3v2 title.